When the desktop widget starts again, it returns to its kept place only if that point lies on some screen, and then moves there unchanged. So it can come back partly off the edge, hanging off a corner or split across two screens. The widget should instead come back whole on the screen it mostly lay on, shifted just enough to fit that screen's available area. A place that touches no screen present should still be left to the window manager. Without this, a widget kept near an edge, or after the screens change, can return cut off.

Today the widget host reads the kept place from the defaults and calls move with it whenever QGuiApplication::screenAt finds a screen under that single point. Only the top-left corner is checked. The window's size never enters into it, so a Large widget, 364x382, kept near the bottom-right of a 1920x1080 screen comes back with most of it off the screen. Nothing moves it back.

I want the kept place treated as a rectangle of the widget's size. It should be placed on the screen it overlaps most, then shifted to fit inside that screen's available geometry. The main window needs the same rule for its kept frame, so the placement logic lives in a shared helper in the platform layer that both hosts call with the list of available screen areas. I considered two simpler fixes. Clamping against the screen under the top-left point fails when that corner sits on the first screen but most of the window lies on the second. Clamping against the bounding box of all screens fails in the gap below a shorter second screen, which is inside the box but on no screen. So the test needs a layout where those two cases differ: two screens, 1920x1080 with 1280x1024 to its right. initTestCase asserts that there are two screens, so a run without them fails at once instead of quietly testing something else.

The data rows pin down the rule with real numbers. A place wholly inside either screen stays as it is. (1700, 900) goes to (1556, 698), which is 1920−364 and 1080−382. (1900, 1000) overlaps the first screen by a sliver and the second by more, so it goes to (1920, 642), since 1024−382 is 642. (2500, 900) goes to (2500, 642), and (3000, 300) goes to (2836, 300), which is 3200−364. Two places overlap no screen: (2500, 1050), below the shorter screen, and (4000, 300), where there is no screen at all. Both must show where a widget with no kept place shows. I don't hard-code that spot. For those rows the test first removes widgetPosition, runs the widget once and records host.pos(). Then it stores the kept place and compares against that recorded position.

Each run sets widgetFamily to systemLarge through UserDefaults, so the sizes in the arithmetic hold. The test reads frameGeometry and checks that its size equals displaySize for the Large family. That check probably holds only because the widget window has no frame, and it would catch a placement that resized the window. It also compares the top-left with the expected point. Last, it checks that at least one screen's available geometry contains the whole frame, which states the intent directly and not only through the numbers.

The test file needs the UserDefaults and QScreen includes, and its header comment should mention the two-screen setup. The old WidgetHost comment about gone screens still applies and can stay as part of the new one.